A very long expression, such as hundreds of operands joined by "+", should produce one finding only. That finding should be the same DCM0462 with "+0000049" that a 61-token expression already gets. Today such input is not pinned down, and the limit handling may repeat the finding or run past the operand table.

The structure check already refuses an expression of 61 tokens with a single DCM0462 carrying "+0000049", and sets lError to 1. What I do not trust is the path where the operand count is far beyond the table's capacity. The limit may be tested once per token after the table is full, which would give a finding for each extra operand. It may also keep storing entries past the end of the table. I still need to look at how the operand table is filled and where the limit is checked. Raising the table size would only move the problem. The right behaviour is to stop collecting as soon as the limit is reached and report once for the whole expression.

The test builds "#CREDIT" followed by 239 copies of " + #CREDIT", about 480 tokens. It expects Check to return 1 and env.Take() to hold exactly one DCM0462 with "+0000049", the same text as in the smaller case. That pins both the single finding and that nothing beyond it leaks out.